The real-world template test keeps a private helper that reduces an XML document to its elements, attributes in order, and non-whitespace text. It uses this to check that a template read and written back without edits says the same thing. Other report tests need the same layout-independent comparison, but the helper is locked inside this one test file. Move it into the shared report test fixtures so every report test can compare template content the same way.

Right now this test file defines a file-local `content(const QString&)` that walks a QXmlStreamReader. For each start element it emits "<" plus the name and then name=value for each attribute. For non-whitespace characters it emits the text, and for each end element it emits ">". It also flags a parse error through EXPECT_FALSE. The round-trip test compares the result of this for the serialized template against the result for the fixture bytes. The logic is generic and has nothing specific to this fixture. More report tests will probably want to check that saving preserves what a file says while ignoring indentation and line endings. Copying the helper into each one would let the copies drift, so it belongs next to ReferenceTemplateXml and DetailRows in the reporttest namespace.

I'll move the body unchanged into the fixtures source under the name `XmlContent`. That source now needs gtest, because the EXPECT_FALSE on a parse error stays inside the helper, and it needs QXmlStreamReader. The header gains QStringList and the declaration, with the same comment. In this file the QXmlStreamReader include goes away, and the two calls become `reporttest::XmlContent`. The DecimalCommasCrlfAndEntities round-trip assertion should keep passing exactly as before. Its results are identical, since the comparison logic does not change.